An import of a file whose name, or whose folder's name, is not UTF-8 (say a Latin-1 "Temperatureè.csv" copied from an older system) fails with a confusing "file does not exist" refusal. The file dialog lists such a name with U+FFFD in place of the bytes it cannot read. Every import should refuse these picks at once, with one sentence telling the user which name to rename. The shared table of unimportable picks should cover both cases.

The shared test header lists what a user may pick that is no file to import: pipes, devices, folders, sockets, links to each of them, an oversized file and an unreadable one. Each is a Kind, and makeUnimportable builds it in a folder. A name in non-UTF-8 bytes is missing. The dialog decodes it with U+FFFD, encoding that again names no file, and the open fails with ENOENT or ENOTDIR. The reader then says the file does not exist, though it is there. On the reader side, unreadable() should notice a replacement character in the path alongside those errnos. It should then blame the file's own name, or else one of its folders.

I add NameNotUtf8 and FolderNotUtf8 to Kind. I widen the header comment, and I say that makeUnimportable returns the path as the dialog gives it. Qt would write any name as UTF-8, so the test files have to be made with the system's own open and mkdir calls. The returned path comes from QFile::decodeName. The two expected sentences should pin down which of the two is meant, the file's name ("va rinominato") or a folder's ("va rinominata").